The plot view in Quorra has no working Edit > Copy. Today Copy does nothing in this view, so a user cannot paste a figure into a document. The wanted behaviour has two cases. If one or more planes are selected, each selected plane is copied. If none is selected, the whole figure goes onto the clipboard as a single enhanced metafile. If the clipboard cannot be used, for example because another program holds it open, the user sees the existing "Failed to copy a data to the clipboard. Please try later" error and the clipboard is left as it was.

The view's message map handles the pointer, zoom and open-plane commands, but nothing is mapped to ID_EDIT_COPY, so the command goes unanswered. Each CPlotPlane already has CopyToClipboard, which takes a reference DC, and m_selected tells me which planes are chosen. I will handle the selected case by looping over those planes with a window DC and reusing that per-plane path rather than writing a new one. Whether several per-plane copies in a row leave only the last one on the clipboard still needs a look.

With nothing selected, I need one picture of all the planes. Calling each plane's copy would overwrite the previous one, so I record a single metafile instead. I create the EMF with CreateEnhMetaFile, using the size from GetFigureSize converted from pixels to 0.01 mm at 96 DPI. Each dimension is clamped to at least 1 so an empty figure still gives a valid frame. I label the metafile with the description "Tarn graphic". Then I call FillBackground and DrawGraph(rec, 4) for every plane into the one recording DC.

The clipboard handling is where it is easy to go wrong. CloseClipboard must be called after every successful OpenClipboard, even when EmptyClipboard or SetClipboardData fails. Once SetClipboardData succeeds, the clipboard owns the handle, so I clear my pointer. In every other case I delete the EMF myself so it does not leak. Any failure shows a MessageBox with the existing error text, caption "Error" and MB_ICONEXCLAMATION. OnEditCopy also needs a declaration in the header.

The test should send ID_EDIT_COPY with nothing selected and check three things: no message box appears, a CF_ENHMETAFILE is on the clipboard, and its description contains "Tarn graphic". Saving a PNG of it makes the picture easy to inspect. A second test keeps the clipboard open from the test side, sends the command again, and checks that exactly one message box appears with the right text, caption and icon.